Today the teaching card window outlives whoever showed it, and showing the card again opens another window beside the old one. Several cards can pile up on screen and stay after their owner is gone. There should only ever be one card at a time, and a card still open should go away when its owner does. "Got it" should still record the setting.

Right now TeachingCardWindow makes a fresh frameless, always-on-top, non-focusing window on every show. By design that window lives on its own until "Got it" is pressed, which then writes "ostrel.teachingCardShown" = true straight into the settings file, even when the owner has already gone. So a second show while a card is up leaves two cards. An owner that is destroyed leaves a card behind that nothing tracks.

I still want a new window on each show, but the object should hold on to the current card. Before showing a new card I tear down any card that is still visible. I also tie the card's lifetime to the owner, so destroying the owner takes an open card with it. "Got it" keeps writing the setting directly to the file, then hides the window and frees it instead of just forgetting it, so no window object lingers. The header comment needs to say this. Tests should check three things: a second show leaves exactly one card, destroying the owner closes an open card, and "Got it" both writes the key and deletes the window.